When the simulator holds a reply back (a delay fault or reply jitter), it stops reading the line. Requests that arrive in the meantime are not heard or echoed until the hold ends. The check for whether the driver should have counted an exchange good only looks at that request's own hold. It ignores the time the request spent waiting behind earlier held replies. The simulator should keep listening while it holds a reply, and still answer in order like a real PLC. A reply should count as in time only if the driver actually got it within the time-out.

Right now `Run` owns a local `FrameParser`. It reads a chunk and feeds it byte by byte. For each complete frame it calls `Answer` at once, and `Answer` echoes the request when `local_echo_` is set and then sleeps through `WaitMs` for the delay. During that sleep nothing reads the device. A request sent behind a held one sits unparsed and unechoed. Its reply comes out after the first hold plus its own delay. `AnsweredInTime`, however, compares only `delay_ms + 200` against the time-out, so the test can call an exchange good when the driver must in fact have timed out.

I want reading separated from answering. The parser and a queue of arrived requests become members, used only on the simulator's thread and reset in `Start`. Each request is stamped with `steady_clock` on arrival. When echo is on, it is echoed there and then rather than in `Answer`. `Run` first drains the queue, answering in order, and only reads when the queue is empty. The hold inside `Answer` reads the line while it waits instead of just sleeping, and it still returns false on stop so the pending reply is dropped. `Answer` records `queued_ms` as now minus the arrival stamp, and `AnsweredInTime` adds it to `delay_ms` under the same 200 ms margin. I avoid answering concurrently on a second thread because a PLC answers strictly in order, and order is what makes the later reply late.

Tests should pin down a few things. Send two requests back to back, the first held close to the time-out. The second must come out after the first and be judged not in time, even though its own delay is zero. Its echo must still appear immediately. A stop during a hold must end cleanly, and a restart must not see a half-read frame left over from before.